Recording long polylines into the display list costs too much per point. Every point pays for a library rounding call to find its pixel column, and every point in an already-occupied column recomputes the pixel rows of that column's lowest and highest points. Separately, starting a run from a coordinate that is far off the picture, infinite or not a number converts that value straight to a 64-bit integer, which is undefined. Recording should be cheaper per point, give the same reduced points as now for ordinary coordinates, and behave predictably for extreme coordinates.

Today the recording surface reduces a polyline column by column. For each pixel column it keeps the first, lowest, highest and last point. `StartRun`, the new-column branch of `ExtendReduced` and the run set up in `Line` all find the column with `static_cast<std::int64_t>(std::floor(...))`. In the same-column branch, each new point's pixel row is compared against `PixelY(run_.low.y)` and `PixelY(run_.high.y)`, so two extra conversions happen for every point that stays in a column. Dense data is mostly that case, which is why the cost matters.

The conversion has a second problem. `ExtendReduced` and `Line` check `std::isfinite` first. `StartRun` does not, so a NaN, an infinity or a finite value beyond the int64 range reaches the cast, and that is undefined. Even where the finiteness check exists, a finite but huge pixel X would still overflow the cast.

I'll add a small local helper that computes the floor itself. It clamps anything at or beyond ±2^62, and NaN, to a fixed far column. Inside that range it truncates toward zero and subtracts one when the truncated value lies above the input. That handles negative fractions, and -0.0 correctly stays at column 0. Doubles above 2^53 are already whole, so the truncation is exact there. Points clamped to the same far column get reduced together, which is harmless because they lie off the picture. I'll keep the existing `isfinite` fallback of `run_.column + 1` in `ExtendReduced` as it is, so an infinite point there still forces a new column rather than joining the clamped one.

For the rows, I'll store the pixel rows of `low` and `high` in the run itself, in the run structure in the header. I'll set them wherever a run begins: in `StartRun`, in the new-column branch of `ExtendReduced`, and in `Line`. Each comparison then updates the cached row together with the point. Forgetting any one of those three places would compare against zeros or against the previous column's rows, so all three need the update. The cached value equals what recomputing would give as long as the pixel mapping does not change in the middle of a run. I still need to check whether anything can change the transform while a run is open, and whether that already ends the run.

A test should pin down that the reduced points match the old behaviour for ordinary data. It should include column boundaries at exact integers, at negative fractions and at -0.0. It should also cover several points in one column whose lows and highs alternate, so the order given by `lowAt` and `highAt` is exercised. Finally, a polyline that starts at a NaN, an infinite or a very large X should record without undefined behaviour and land in the clamped column.